Segment building is too eager to treat a syllable as coming "after a pause". At the moment, any pause at the end of the tables built so far blocks both the one-step closure pause and the dip search for the next syllable. That holds even when the silence behind that pause ended long before and loud speech came in between, so real closures and dips are lost. The rule should be narrower. A silence should still get only one pause record, but a later, separate silence should get its own. The previous phoneme and syllable should be judged from the aligner's lists.

In `BuildSegments`, `after_pause` is true when the last phoneme or syllable already built is a pause, and the code reads `ph.back()` and `syl.back()` for this. That one flag gates two things: the closure branch that inserts a one-step pause at `aph[c].startStep`, and the dip search against `asyl[t + 1]`. The aim was that one silence never gets a second pause, and that a dip search never starts from a point an earlier dip moved into that silence. But the flag asks only whether a pause exists. It never asks whether the current step is still inside that silence. A pause inserted several steps earlier, followed by a stretch at or above `kDipDb`, still blocks everything that comes after it.

I will split the two questions. "Is the previous unit a pause" will be asked of the aligner's own records: `aph[c - 1]` for entering the consonant branch, and `asyl[t - 1]` for inserting the closure pause and for starting the dip search. "Would this new pause duplicate one already built" becomes a step-level check in a small lambda, `joins_last_pause`. It is true only when `ph.back()` is a pause and every `level.At(s)` from that pause's `endStep` up to the candidate step is below `kDipDb`. If that holds, the silence simply continues, and a second record would split it. The check is applied to the closure step `j` and to each dip candidate `o`. I prefer this to a fixed step distance because the level data already says where the silence ends. The same `kDipDb` threshold the dip test uses keeps the two rules consistent.

There are edge cases. When the candidate step is at or before the last pause's end, the loop does not run and the lambda reports a join, which is what I want. The `LooksLikeClosure` branch can now be entered even when the last built phoneme is a pause. Its tail beyond the pause insertion still needs a look, to confirm it behaves sensibly when the pause itself is skipped. I also need to check that `t - 1` and `c - 1` are always valid indices here. The old code read `aph[c - 1]` the same way, but `asyl[t - 1]` is a new read.

Tests should cover three cases. A dip pause followed by a loud stretch and then a closure or dip must give a second pause. A silence that runs straight into a closure must give only one. A dip candidate inside a continuing silence must be rejected while a later, separate dip is still found.